Signing out and "Cache leeren" currently only check whether the companion reports active uploads. Its counter misses files still open for writing and reads 0 when no companion runs, so unsent edits recorded in the cache can be lost. Both actions should refuse while any unsent work waits in the cache. Other accounts' unsent work should go to the rescue folder rather than block this account.

Right now `setup` builds the drive's cache path inline as the local data folder joined with "cache" and passes it into `laufwerk::Pfade` for the drive thread. The sign-out and cache-clearing tasks now have to walk that same folder on the blocking pool, reading the notes under vfsMeta and rescuing other accounts' unsent files first. That means they need the exact same path. I do not want a second copy of the "cache" join that could drift from the first, so I add a small `cache_ordner(app)` that maps `app.ordner(lokale_daten)` to its "cache" subfolder. The tasks call it, and `setup` calls it too and hands `*cache` to `Pfade`.

In `setup` I check the result right after `lokale_daten`, and an error returns `tl::unexpected` just as the other folder lookups do. It can only fail when `lokale_daten` has already failed, so the extra check costs nothing. `rclone.conf` still sits directly under the local data folder. The tests I expect to cover this are the ones exercising the drive thread: a note that turns dirty after the clear is accepted keeps the cache and logs a warning, and a server sign-out reports how many unsent files remain.